Some file-reading tests check closely related results in separate assertions: the error numbers for a missing file and for a directory, and the sequence of values read back from a large delimited file. When one fails, the report shows only that single value, without the others that would help explain the failure. Each group should be checked in one assertion that reports all its values together.

Today `BadFilesAreRefusedWithTheReason` checks `ReadEventFile` on a missing path for ENOENT and on the directory itself for EISDIR in two `EXPECT_EQ`s, the second carrying the note "a folder is not an event file". `ReadsFilesLargerThanItsBufferLazily` reads `Text(reader)`, then `ReadInt16()`, then `Text(reader)` again, in three separate expectations. I want to merge each group into one comparison: a `std::pair` of the two error numbers against `std::pair(ENOENT, EISDIR)`, and a tuple of the three reads against `std::tuple(big, 1, "tail")`. That matches the tuple style the test already uses for the missing `.dat` file. The folder note has no assertion left to attach to, so it becomes a comment.

Order matters for the reader. The three reads consume the same `reader`, so they must run left to right. Function arguments give no such guarantee, but a braced initializer does, so I build it as `std::tuple {…}`. I wrap it in extra parentheses because its commas would otherwise split the macro arguments. For the pair, order does not matter because the two `ReadEventFile` calls are independent. Mixed element types compare element by element: a `const char*` against the string text, and the read value against the int 1. The test should still show that the big text comes back whole before the number and the tail.